The tests that drive modal dialogs each do it their own way. The event dialog tests carry private helpers for the editor and open the list dialog by hand. The date, settings and other tests schedule a callback that loops over every open window of a class. Those loops act on any matching dialog, modal or not. They say nothing when none is open, and they leave a dialog running if the callback fails partway. I want one shared way to play the user on whichever modal dialog of a given class is running. It should fail plainly when none is found and never leave a test hung.

The event dialog tests currently define two helpers of their own. OpenModal<Dialog> walks OpenWindows<Dialog>() and returns the first one whose IsModal() is true, or nullptr. WhenEditorOpens posts a CallAfter that finds the modal EventEditDialog, asserts it exists, runs the given action, and calls CmCancel if the editor is still modal afterwards. The test that enters events through both dialogs builds the list case by hand. It posts a CallAfter that looks up the modal EventListDialog, then nests a WhenEditorOpens inside it before calling CmEventAdd and CmOk.

The views test for the date command and the settings test for the cancelled command have no such helper. Each posts a raw CallAfter that iterates over every SetDateDialog or TInitSetDialog that OpenWindows finds, modal or not. If no dialog is open when the callback fires, the loop does nothing and no failure is recorded. If the action leaves the dialog open, nothing closes it, and the SendCommand that started the modal run never returns. The event dialog helper already handles both problems, but it is private to one file and tied to one dialog class.

So I will move the pattern into the shared fixture header, next to OpenWindows, as a template WhenModal<T> that takes a std::function<void(T&)>. It posts a CallAfter that picks the first modal T, runs the action on it by reference, and ends the modal run if the action left it open. A modal-run callback like this belongs beside OpenWindows, where the views and settings tests can reach it without copying it. For the leftover case I will call EndModal(2) rather than a class-specific handler such as CmCancel, because not every dialog class is sure to have one. I still need to check that a return code of 2 reads as a cancel to each caller that tests the result. When no modal T is found, the callback calls ADD_FAILURE() with "no modal dialog open" instead of ASSERT_NE. There is no pointer to dereference there, and this way the failure is recorded and the callback simply returns.

Nesting has to keep working. In the test that adds a weekday rule, the list's action itself calls WhenModal<EventEditDialog> and then list.CmEventAdd(). That opens the editor in a nested modal loop, and the posted callback should fire inside that loop. When the editor closes, control returns to the list action, which calls list.CmOk(), so the list is no longer modal and the fallback does not touch it. Taking the dialog by reference also removes the pointer checks from the actions: the list action uses list.CmEventAdd() and list.CmOk() directly.

Once the helper is shared, the event dialog file loses OpenModal and WhenEditorOpens, and every call becomes WhenModal<EventEditDialog> or WhenModal<EventListDialog>. The date command test and the settings cancel test switch from their loops to WhenModal<SetDateDialog> and WhenModal<TInitSetDialog>. They capture the same values as before, and their bodies change only from pointer to reference access. Any other test that still loops over OpenWindows inside a CallAfter is probably worth converting too, but I will look before touching it.

The existing assertions should pass unchanged if the helper is right. They cover the untouched date that registers nothing, the changed date that counts as a modification, the empty editor after an add, and the grid showing the entered names. What the tests really need to pin down is that each action ran on the modal dialog: a run where no dialog opens should now fail with the message instead of passing silently or hanging.